Tests of the TCP source have to build a fake socket system, pass it to every TcpSource they create, and keep it alive until every background connect attempt has finished. The real system is leaked on purpose for the same reason. A detached connect thread holds a reference to whichever system object it was started with, so a test that drops its fake too early leaves that thread calling into a dead object. Tests should be able to swap single socket calls for the whole process, and a connect attempt should not depend on any object outliving it.

Today TcpSource keeps a TcpSystem& that comes in through its constructor and defaults to TcpSystem::real(). TcpSystem is a class with virtual connect, receive, send, close, now and background. start() hands background a lambda that captures that system by reference, together with a shared Attempt and a copy of the address, and the detached thread calls sys.connect on it. The comment there states the rule this depends on: real() is never destroyed, and tests keep their system until their jobs have run. real() meets the rule by allocating with new and never freeing. A test fake meets it only if the test is careful.

The weak point is the reference captured by a thread the source cannot join. Shared ownership of the system would work, but the real one would still have to live for the whole process, and every fake would need the same machinery. I would rather give the thread nothing it has to keep alive. If TcpSystem becomes a plain struct of function pointers, one per call, then copying it is cheap. start() can capture the table by value, and the thread then only needs its own copies plus the shared Attempt. The posix implementation becomes free functions gathered into a constant table. A second, mutable table starts as a copy of the constant one, and tcpSystem() returns it. Tests overwrite single entries in that table and restore them from realTcpSystem(). That also settles where runDetached belongs: it becomes the background entry of the real table, so this file no longer includes the detached header and the implementation file does. The Win32 serial system is being reshaped the same way, so both platform seams follow one pattern.

Inside TcpSource every sys_. call becomes tcpSystem(). This covers now in collect, reconnect, lose and Func012, close in release and lose, receive in fill, and send in send. The sys_ member and the constructor parameter go away, so the constructor takes only the address map and firstAnswer. Any caller that passed a system needs updating. Probably that is only the tests, but I should check.

There is a subtle point. The thread uses the table as it was when start() ran, while the owning thread reads the current table on every call. If a test replaces close or connect while an attempt is in flight, the attempt keeps the old connect, but release() closes the abandoned socket through whatever close is current. That is acceptable as long as tests treat the table as set up before use and restored after. The locking on Attempt is unchanged: release still sets abandoned and closes any socket the thread already produced under the lock.

Other code to check: any Windows TCP implementation has to provide the same table, realTcpSystem() and tcpSystem(). It probably uses runDetached for background as well. Each test that built a fake TcpSystem subclass must fill in the entries it needs and put the real ones back, ideally through a small guard so that a failing test cannot leak its fakes into the next one.

For tests, I would pin down that a TcpSource can be destroyed while a connect attempt it started is still blocked in a replaced connect, and that the attempt later completes without touching anything freed. The socket it returns should be closed rather than leaked. I would also check that now, close, receive and send reach the replaced entries, and that once the test restores the table it compares equal, entry for entry, to realTcpSystem().